Many widgets set up their main vertical layout the same way: a new vertical box layout on the widget with its margins cleared, and sometimes its spacing set. The help window repeats this boilerplate too. It should use one shared way of making a margin-free column, so every widget keeps the same behaviour.

The `MRBYHelpWindow` constructor builds a `QVBoxLayout` on itself and clears its contents margins, leaving spacing at the style default. The same few lines appear across the kit and the screens. Some of those also set spacing to zero or to a scaled value. The repetition is the problem. Any widget that forgets the margin call gets an unwanted frame around its content. I am moving every site to one helper, `mbColumn`, from a new `MBBoxes.h`. Called with just the widget, it should behave like this code does now: no margins and spacing left alone. Sites that set spacing pass a value, such as `mbColumn(this, 0)` or `mbColumn(this, ipx(4))`. Called with no parent, it gives a nested layout, as `MBZoomHost` needs for its pinned slot.

Here the local `layout` variable goes away and only the call stays. I need to check that nothing later in the constructor still uses that name, since children might be added through `layout()` instead. The sites that keep the result are `TLScroll`, `Page`, `Sidebar`, `MBRebuildHost`, `RowColumn`, `StatePicker`, `SearchView`, the two cards, `CategoryView` and `MBZoomHost`. A test should check that the help window's layout is a `QVBoxLayout` with zero margins and unchanged default spacing.